When a tray host asks the panel item for the program's own menu through the item's ContextMenu call with a screen position, the system menu should open at exactly that position and go away again on Escape. Today nothing pins this down: the window test helper always sends (0, 0) for calls that take a position, so the popup's placement is never checked. The popup can also land somewhere other than where the host asked, which makes the menu look broken next to the tray icon. Cover this in the window test with a real position.

The `Call` helper in the panel test sends the "ii" signature with a hard-coded 0, 0, and every other call goes out as a "clicked" event for an entry id. So `ContextMenu` can only be exercised at the origin, where an offset error would not show. On the backend side, `ShowSystemMenu` turns the screen point into window coordinates by subtracting `dialog->x_root()` and `dialog->y_root()`. The FLTK popup, though, probably places itself relative to the window of the last event. When the request arrives over the bus, that last event can belong to a different window, so the menu drifts by the gap between the two windows. The backend fix subtracts the last event's window origin, `Fl::event_x_root() - Fl::event_x()` and the same for y, whichever window that was. That is why simply trusting the dialog's own root position is not enough.

For the test, I give `Call` two defaulted parameters, x and y, and pass them only for "ii". Existing calls such as `Activate` and `Click` keep their behaviour and need no edits. In the minimise/restore/quit test, after the window is back to Normal, I call `ContextMenu` at (300, 300). I then poll `xwininfo -root -tree`, grepping for a window whose relative and absolute geometry both end in +300+300, and wait until the count is above zero. That pins the exact screen position, not just that some menu opened. That means `xwininfo` joins openbox, xdotool and xprop among the tools the test requires.

An open popup grabs input, so it has to be gone before the "Verlauf..." step. Otherwise the following Click and Escape would go to the menu instead of the history window. I send Escape with xdotool and wait for the grep count to drop back to zero, and that wait also checks that Escape dismisses the menu.